The video filter wrapper shows its whole inside to every caller: the decoder reference, the description, the input format, the raw filter contexts, the graph and the scratch picture are all public. Teardown is written out by hand twice, in the destructor and again in the constructor's failure path, even though the graph already owns its filter instances. Its naming and includes also no longer match the rest of the media code. I want the filter to keep its state to itself, release everything through its owners, and follow the project's conventions, with filtering behaviour unchanged.

Today Filter keeps decoder, filter_description, input, source_context, sink_context, graph and filtered as public members. Its destructor resets filtered, calls avfilter_free on the sink and source contexts, then resets graph. The catch block in the constructor repeats that same sequence before it rethrows as FilterError. The contexts come from avfilter_graph_create_filter on graph, so they belong to the graph. Freeing them one by one and then freeing the graph is extra work. It also means anyone reading the code has to work out whether the order is correct. Having two copies of that sequence makes it easy for them to drift apart.

The simplest fix is to stop doing manual teardown at all. graph_ is a FilterGraphPtr and filtered_ is a PicturePtr, and both are members. When the constructor throws, the members that were already built are destroyed anyway. When the Filter dies normally, their destructors run in reverse declaration order, so filtered_ goes first and then graph_, and the graph takes its instances with it. That lets me delete the destructor entirely, shrink the catch to nothing but the rethrow with its decoder-typed message, and keep the two context pointers as plain non-owning pointers with a comment saying so.

I also want to make the members private. The other option, leaving them public and just documenting them, would let any caller reach in and free a context. From outside, only the input format is probably needed, since the converter most likely compares the incoming PictureFormat against the one the graph was built for to decide when to rebuild. A const accessor returning input_ is enough for that, and I need to check the converter's uses of the old fields. At the same time I am bringing the names in line with the project: members get a trailing underscore, and the helpers become sourceName, sinkName and inputConfig. The includes move to the media/ path.

This file also has to follow renames made in other files. The decoder's type name is now reached through typeName(). The base error type is MediaError rather than Exception. Frame is switching to owning pointers, so Frame::replace probably takes a PicturePtr now. In filterFrame I will move the converted owner in instead of releasing a raw pointer into it, which keeps the picture owned at every point. I will add the utility include for std::move.

There are a few edge cases in build. It can fail after graph_ exists but before the sink context is created. In that case the source context lives only inside the graph, and destroying graph_ handles it. Around avfilter_graph_parse_ptr, the in/out lists are handed to the parser and whatever it gives back is re-owned before the result is checked. That stays as it is, so a parse failure still frees the leftover lists through their owners. The loop in filterFrame still stops on EAGAIN or EOF and throws on any other negative result.

Tests should cover the following. A bad filter description makes construction throw FilterError whose message starts with the decoder's type name followed by " filter constructor exception: ". Building and destroying filters repeatedly, including ones that failed partway, leaves nothing behind under a leak checker. Pushing a picture through a scaling graph leaves the target holding the newest converted picture with the expected size and format. The input accessor reports the format the filter was built with.